The SondeHub listener upload only supports a fixed station. It always sends `mobile` as false and only uses a position the user typed in. Chasers with a GPS in their car need the car shown on the map as a moving chase car. Its position should follow the GPS and be sent often enough to be useful while driving.

Right now the telemetry header's `listenerObject(const Uploader&)` hard-codes `l["mobile"] = false`, so the only listener the output can send is a fixed station at `settings_.uploader.position`. To announce a chase car I need the same object with `mobile` true. I'll add a `bool mobile = false` parameter instead of writing a second builder. That keeps the field order and software fields identical, and existing callers and tests don't change. I'll also update the header comment so it documents true for a chase car.

The sondehub output then needs a live position source and a chase setting. It reuses `uploaderNow()` for telemetry too, re-announces as the car moves or stands, and never sends while the GPS has no fix. A fixed station with a GPS that has no fix yet gets rechecked in a minute rather than never. Tests should pin `"mobile":true` in `listenerObject(u, true)` and the default staying false. They should also cover no upload without a fix, a re-upload after moving more than `kMovedM` once `kChaseMovingS` has passed, and a re-upload after `kChaseStandingS` while standing.